The document viewer in the main window still reaches a dictionary through the old `store::Dictionary` pointer and its `path()`. The rest of the app now goes through the storage interface. The main window should do the same, so that showing an entry, and reporting a failure to read it, work like every other caller.

Today `mdiMain::ShowDocument` looks up the slot with `m_database.dictionary(slot.index)` and holds the result as a `store::Dictionary *`. It then calls `document(lngDocNumber)`, and if that throws `sqlite::Error` it offers recovery or tells the user, quoting `dictionary->path()`. Other callers, such as the import form, the search output, the data forms and export, are being moved to `store::DictionaryStorage *` obtained through `m_database.storage(...)`, and they name the file with `location()`. This function still holds the concrete type, which makes it the odd one out.

I'll keep the flow exactly as it is: an invalid slot or a missing dictionary still gives no entry, and a read failure still goes to `offerRecovery` before the message. Only the lookup, the pointer type and the `path()`/`location()` call change. Any other leftover calls to `dictionary(...)` or `Dictionary` includes in the project probably need a look. A test should open an entry through this path and pin down that a read error's message names the file's location.